The input file information window is an empty shell today. The main window's information button opens a bare, untitled widget with no fields, verdicts or buttons. Users need to see what the engine found in the chosen file (video, audio and system details) and whether each detail suits the selected device. Each judged detail should carry a tick, cross or question mark whose reason can be read on click. The window also needs a way to play the file, to send a bug report holding these details, and to close. It should stay above the main window and hold it while open.

Right now TForm7 is a plain QWidget. Its constructor records the instance and sets an object name, and that is all. The main window's info button shows it, raises it and disables itself. Nothing in this window re-enables the main window, so that also has to move to the shared HoldsMainWindow/ShowOverMainWindow pair that TForm5, TForm6 and TForm11 are moving to. The dialog should be a Qt::Dialog with WindowStaysOnTopHint, like TForm5, and call HoldsMainWindow(this).

The content should come from the core, not from this form. CheckInput(VidInfo, form, ThisSystem()) gives a sheet with a field per row, a mark per judged row and an optional error. The command-line "check" command can print the same rows, so the GUI just lays out InfoRows(): labels, read-only line edits, and an icon for rows that carry a mark. I build rows from the spec table rather than by hand so the two front ends cannot drift. I use two grids. Video goes in the left one. Audio and system share the right one, so their edit columns line up. Group titles are bold labels. Rows without a mark get a spacer so the columns still align. The icons are drawn in code rather than loaded from resources: a coloured disc with a white tick, cross or "?" at the device pixel ratio. Verdict::None gives a transparent pixmap.

The sheet is recomputed on show and on every activation, because device or options can change in the main window while this one is open. One wrinkle is that the display system sometimes cannot be determined. Then I keep the previous text rather than blanking it. Another is the error message. Showing it from an activation handler would loop, because the message box itself re-activates the window. So I remember the last reported error and only repeat it when it differs, and I clear that memory in showEvent so each showing reports once. Clicking an icon shows its explanation through the new AnalysisNote, an information box that honours the same sink as AnalysisMessage so tests can capture it. The cursor becomes a pointing hand only when there is something to say.

"Play" uses JouerFichier with "-vo directx", which returns false when the player cannot start. If it fails, the user gets a message. Before playing I drop the stay-on-top flag on the window handle, or the player would open behind us. changeEvent sets the flag again on activation. An empty file name does nothing.

"Bug report" builds a mailto through the shared MailtoAddress helper, the same one TForm8 now uses instead of hand-built QUrlQuery. The subject is the button text, and the body lines come from ProblemReportLines(sheet, title, file, main title). I open it with QUrl::fromEncoded, since MailtoAddress already encodes. Keeping ProblemReportAddress as its own method makes the URL testable without opening a mail client.

Tests should pin down that opening the window fills each edit from the sheet, and that marked rows get icons and tooltips while unmarked rows get none. A repeated activation with the same error must not produce a second message, but a fresh show must. A blank display system must keep its prior value. Clicking an icon with an explanation must reach the message sink. The report address should start with mailto and contain the expected encoded lines.